Several source and test files each define their own local helper for turning UTF-8 literals into QString, and others spell out QString::fromUtf8 or QString::fromStdString(Cp932ToUtf8(...)) inline. The copies should go in favour of one shared way of doing this across the UI and its tests, so the conversions stay consistent and need no redeclaring.

In this file, the two SetHint overloads split a "tooltip|status text" hint by calling QString::fromUtf8 directly. Further down, the file defines its own file-local U(const char*) that does the same conversion. The form test, the save-dialog test, the chart code and others each carry an identical U. Elsewhere, CP932 text is turned into QString through QString::fromStdString(Cp932ToUtf8(...)). Each local copy risks drifting from the others, and anyone writing new code has to either copy it again or write the conversion out in full.

Other files already import shared pieces through includes, so I'll add paper/QtText.h here and drop this file's local U. Both SetHint overloads will call the shared U, so the split on the bar and the front/back choice stay the same. The header also needs the CP932 helper that the other files switch to. Nothing changes for the user. The existing tests that check hint text and labels should still pass, since they now go through the same shared helper.